Labels printed to a real printer lose text at the edges of the sheet. The envelope and label print job draws the page across the whole physical sheet. On a printer that cannot reach the outer few millimetres, any label whose text starts at the very corner of its cell is clipped. Corner and edge labels are affected first. The page should instead be placed within the area the printer can actually print. The labels should still fill that area, so the edge texts reach its edges and nothing is cut off. The preview should otherwise look as it does now.

Today `SetupEnvelopePrinter` sets the printer to full-page mode with a custom page size and zero margins. The print thread then hands `DrawEnvelopePage` the printer's whole `paperRect` in device pixels as the target. Nothing in this path consults the printer's minimum margins. The labels are scaled onto the physical sheet edge to edge, and whatever falls in the unprintable band is simply lost. There is a second problem: building a fresh `QPageLayout` with default minimum margins throws away whatever minimum margins the printer driver reported.

My plan has two parts. First, `SetupEnvelopePrinter` should read the printer's current layout, convert it to millimetres, and carry its `minimumMargins` into the new custom-size layout while keeping full-page mode and zero margins. Second, a small helper, `PrintablePageTarget`, should take the paper rect in device pixels and remove those minimum margins, converted using the printer's resolution. `printJob` in the letter thread then passes that rect to `DrawEnvelopePage` instead of the full paper rect. I could have switched off full-page mode and drawn into the page rect. But that would also apply the user-facing margins and change how coordinates relate to the paper. Keeping full-page mode and shrinking only the target is less disruptive, and it leaves the preview path untouched. The rect is rounded to whole pixels with `toRect`, so edges can drift by a fraction of a pixel. At high resolution that is well under a tenth of a millimetre. When a printer reports zero minimum margins, the result is the same as before.

The existing test for print-versus-preview placement probably still passes, because the PDF printer normally has no minimum margins. I should still confirm that.

A new test should set up a PDF printer on A4 with 5 mm minimum margins, then run `SetupEnvelopePrinter` with a 2×3 layout. It should check that the target starts about 5 mm in from the left and ends about 5 mm short of the right. It should move one field to the cell's corner (0,0) and another towards the far corner, then draw page 0. Reading the words back from the PDF, every word box must lie within the printable rect, allowing 0.1 mm of tolerance. The inked extent must come within 1 mm of the printable left edge, and within 6 mm of its top and bottom. That pins down both halves: nothing is clipped, and the page is not shrunk further than needed.